In the store and warehouse part of VildoRepository, every read repeats the same boilerplate. listStores and listWarehouses each build a list and append Store::fromMap or Warehouse::fromMap for every row. storeById checks for an empty result before mapping the first row. saveWarehouse re-reads the row it just inserted by hand. The same pattern appears across the repository, including the employee reads. I want these reads to go through one shared way of turning query rows into models, so each method states only its query. Behaviour must not change: same SQL, same ordering, same empty-result handling.

Right now listStores runs its SELECT through _db().select and appends Store::fromMap for each row. storeById selects by id, returns std::nullopt when no rows come back, and otherwise maps rows.first(). listWarehouses builds its SQL and params conditionally, then loops the same way with Warehouse::fromMap. saveWarehouse inserts the row, re-selects it by lastInsertId, and maps .first() with no check. These are all the same two shapes, "every row as a model" and "the first row as an optional model", written out by hand each time. The employee and auth code carries the same copies.

I'll use the shared helpers db::selectRecords<T> and db::selectRecord<T> from data/db/records.h. They probably rely on each model's static fromMap. A free template next to the connection layer fits better than adding list and optional helpers to each model. It keeps the models unaware of Connection, and one template covers Store, Warehouse and Employee alike. listWarehouses keeps its conditional SQL and params as they are and only hands them to selectRecords at the end.

The edge case that needs care is saveWarehouse. It used .first() on a row it had just inserted. Dereferencing the optional from selectRecord keeps the same assumption that the row exists. I think that is acceptable because the insert just succeeded, but an empty optional there would be undefined rather than a clean error, so it deserves a note. The file needs the records.h include. Tests should pin that listStores still excludes archived stores and keeps its casefolded ordering, that storeById returns nullopt for an unknown id, and that saveWarehouse returns the new row with its generated id.